Calling a class method on one of our extension types, such as `Date.parse(...)`, is slower than it should be. Each access goes through the class-method descriptor, which creates and then frees a bound method every time, and the interpreter cannot specialise the call site. Class-method calls on these types should be as cheap as a plain class attribute load. Calls through an instance must behave exactly as they do now.

Right now `build_class` creates each type with `PyType_FromSpec`, runs the optional `finish` hook, and stores the result in `g_class_cache`. Entries in `tp_methods` that carry METH_CLASS stay as classmethod descriptors in the type dict. Every `Date.parse` lookup therefore runs the descriptor's get, which builds a fresh built-in method bound to the class and drops it after the call. That per-call allocation is the cost, and the descriptor also keeps the interpreter's attribute-load specialisation from treating the lookup as a simple class attribute. My fix is to bind these methods once, right after the type is created. I walk `tp_methods`, and for each METH_CLASS entry I build a built-in method whose self is the type, using `PyCMethod_New`, then set it on the type under the same name. The result is the same kind of object the descriptor would have produced for this class, so class calls and instance calls both see a callable bound to the class.

I do this before `finish` runs, so any finish hook sees the final attribute layout. I do it under `g_build_lock`, so the type is never published half-built. On failure I clear the type and leave the cache empty, the same path a failing `finish` takes. `PyObject_SetAttrString` is fine here because the types are heap types and should be mutable at this point, though I still need to check whether any spec sets the immutable-type flag, since that would make the set fail. Tests should check that the method works when called through both the class and an instance, that it receives the class as its first argument, and that the class attribute is the same object on each access.